The import benchmark gives too little to judge the file-reading work by. It times one import and one re-import on a tmpfs, so a busy shared machine skews the figures. It never says which way files were read, batched through io_uring or one call at a time, so the two cannot be compared. And it never measures a first import from a real disk with a cold page cache, which is the case users actually wait on. I want steadier figures, both reading ways side by side when the kernel offers batching, and cold-disk figures when run with enough privilege.

Today `ImportBench` builds the tree under the base directory, `/dev/shm/trackwise-bench` by default. It takes the floor as the better of two `Floor` runs. It then creates one catalogue and runs `Import` twice, a first import and a re-import. `Import` opens the catalogue and runs an `ImportWalker` without choosing a prober, so `Run` picks the way itself. The exit code only checks that every file was added and then skipped. That gives one sample per figure, taken through whatever prober the walker happened to choose. Nothing reports which prober that was, and a slow moment on a shared machine goes straight into `import_s`.

Since the walker now starts probes ahead of a directory's turn and keeps several subdirectories read ahead, the point of the benchmark is to show what batching buys. That only shows against the plain way under the same conditions. So `Import` should take a `Way` and install `MakeBatchedProber()` or `MakePlainProber()` through `SetFileProber`. After the run it should compare `walker.fileWay()` with the way asked for. If the walker fell back, the figure describes the wrong thing, so I return -1 and count the run as failed rather than report it. I also stop the stopwatch right after `Run`, before copying the progress and printing anything.

To get steadier numbers I take the best of three, as a minimum, for the floor and for each way. I wrap the create, import and re-import sequence in a helper, `ImportRuns`, that removes and recreates the catalogue every run. A first import must really be first each time. The helper keeps the minimum of each figure and the AND of a completeness check. Because a shape's file count is no longer threaded through, that check compares the first import's `tracksAdded` with the second's `tracksSkipped`. It also requires both progresses to be `Complete()` and the re-import to add nothing. The main figures use batched when `MakeBatchedProber()` returns non-null, otherwise plain, and `import_batched_available` records which. The plain-way figures are only worth reporting alongside when batching exists.

The cold case needs a tree on a disk file system and an empty page cache before each run. Dropping caches means writing "3" to `/proc/sys/vm/drop_caches` after a `sync`, which needs root. So I check `geteuid()` and whether the first `DropCaches()` works. If either fails, I print a note and skip the cold part without failing the run. The cold tree goes under a separate directory, `/var/tmp/trackwise-bench` by default, which `--cold-dir` can change and `--no-cold` can turn off. I drop caches once before the cold floor. `ImportRuns` gets an optional `before` hook that runs ahead of the first import in each run. The re-import is meant to stay warm. Cold runs are a single pass, since three full cold imports per way would be slow; only the cold floor, the cold first-import time and its ratio to the cold floor are reported.

Edge cases: the base argument is still the first argument unless it starts with "--", so flags alone keep the default. If a batched run falls back partway, that way's result is marked incomplete rather than quietly mixing ways. Catalogue creation failing inside the helper also returns an incomplete result.

The bench's exit status is what a test would pin down. It should be 0 when every way imports each file and then skips it on the re-import. It should be non-zero when any way's run is incomplete or did not read files the way asked. Without root it should still succeed, with the cold figures left out. The report names the harness or any dashboard parses probably need a look, since `import_tracks_added` and `reimport_tracks_skipped` go away.